The Play button beside a sound-file field on the event alerts page fails for the program's own sounds. It passes the relative name, such as "Media\Ambient\Error.wav", as it is. Relative names should resolve below the program folder, the way alerts play them. Themed names should also store "/" separators, like the default sounds.

Today SoundThemeFileSetting builds a theme's setting as "Media\" plus the folder plus "\" plus the file. The preferences Play button hands the field text straight to PlaySoundFile, and its comment admits a relative name is not looked up below the program. So a themed or default name like "Media\Ambient\Error.wav" does not resolve when previewed. SoundThemePreviewFiles already joins ProgramFolder() with "Media/" and "/" separators. The fix is to store "/" separators in the theme setting as well, and to add one resolver that the Play button calls. Probably the alert playback path should call it too, but that needs a look.

The resolver trims the setting and returns an empty string for blank names. It also leaves names starting with '/' as they are, treating them as absolute. Otherwise it turns every backslash into '/' so older stored names still work, and prefixes ProgramFolder(). The tests comparing "Media\\Ambient\\Error.wav" need updating to forward slashes. A test should also pin the resolver on blank, absolute, slash and backslash inputs.